The range runner decides how to treat a worker by checking whether it is the programming function itself. Programming gets the full work range; blank check and verify get the addresses up to the check end, or nothing when there is nothing to check. Because this depends on which function was passed, a wrapped or newly added worker would silently get the check handling. Whether a step checks bytes should be stated openly with each worker. Blank check, program and verify, both standalone and in the auto sequence, must cover the same addresses as today.

Today `RunWorker` takes a plain function pointer of type `Worker` and starts with `if (worker == ProgramRange)`. On that match it calls the worker with `range.start` and `range.end`. Any other worker counts as a check. A check returns true when `range.checkEnd <= range.start`, and otherwise runs from `range.start` to `checkEnd - 1`, because the end a worker receives is inclusive. `RunWorkerFrame`, used by `RunBlankCheck`, `RunProgram` and `RunVerify`, calls it, and so does `RunRangeStep` in `RunAutoSequence`.

The trouble is that the choice between the two address rules rests on function identity. Nothing at the call site says which rule a worker gets. Someone who wraps `ProgramRange`, or adds a new worker that writes, gets the check rule without any warning. The address handling is also only half-explained at the point where it matters: the comment mentions the empty-image case but never states that the end is inclusive or which end each kind of step uses.

The code points to a few ways out. I could add a bool parameter to `RunWorker` and the two frames, but then every caller passes the worker and the flag separately, and nothing keeps them matched. I could split the runner into a program path and a check path, but that means duplicating `RunWorkerFrame` and `RunRangeStep` or pushing the branch up into them. I'd rather bundle the worker with its kind. A small `RangeJob` struct holds the function pointer and a `checksBytes` flag, and there is one constexpr instance per step: `kBlankJob`, `kProgramJob` and `kVerifyJob`. Each pairing is then written down exactly once. `RunJob` branches on `!job.checksBytes` instead of comparing pointers. I'll put a comment on the struct saying that programming covers start to end, that a check covers up to `checkEnd`, and that the end passed in is inclusive.

The behaviour has to stay the same in every case. A program job still gets `range.start` and `range.end` untouched. A check job still returns true without calling the worker when `checkEnd <= start`, which is the empty-image case where the byte one past the image lies outside the flash or the range. Otherwise it still gets `checkEnd - 1` cast to `uint32_t`. The early return has to stay ahead of the subtraction, because it is what prevents that subtraction from wrapping. The messages, and the open/close order around the call in `RunWorkerFrame`, do not change.

Several things follow from this. `RunWorkerFrame` and `RunRangeStep` take `const RangeJob&` instead of `Worker`. The three public run functions pass the matching constant, and so do the three `RunRangeStep` calls in `RunAutoSequence`. The `Worker` alias goes away. Anything else in this file that still names it, or passes a bare worker function, needs a look. Because the constants refer to `BlankCheckRange`, `ProgramRange` and `VerifyRange` at namespace scope, those three have to be declared before the anonymous namespace. That is probably already true, since the old comparison used `ProgramRange` there.

A test should fix the address contract for each job. Program should receive the range's start and end exactly. Blank check and verify should receive start and `checkEnd - 1`. When `checkEnd` equals start or is below it, blank check and verify should report success without the worker ever being called. The test should also check that the standalone runners and the auto sequence route each step to the same worker and produce the same start and success texts as before.